The mesh benchmark can only mesh one scene per run, and its checks only report open edges, edges not used by exactly two triangles, and collapsed or zero-area triangles. Meshes that are wound inconsistently, or that fall apart into stray fragments, pass without comment. I want a single command that meshes every scene of the closed-mesh corpus at each export preset, or at one chosen voxel size. It should report per scene whether the result is really closed and consistently oriented and how many pieces it has, and it should end with a failing count. That lets a regression anywhere in the mesher show up at once. Optionally it should also save each mesh for inspection.

Today the bench parses its options, builds one document (a named scene or a file), meshes it, and prints timing and a line of checks from `report_checks`. That line covers open edges by index and, on welded positions, bad edges, collapsed triangles and zero-area triangles. `check_welded` now also fills `misoriented_edges`, `shells` and `smallest_shell`. Two triangles running an edge the same way means flipped winding, and a tiny extra shell usually means a sliver left behind. So the existing report should print those three too. It costs one longer format string and no new logic.

The real need is coverage. One scene at one voxel size says little about whether the mesher closes surfaces in general. The corpus in demo/corpus.h already gives me `mesh_corpus(voxel, random_count)` and `CORPUS_VOXELS`. I'll add a separate mode rather than bend the single-scene path. That path does repeats, thread-count comparisons and reference runs, and none of that belongs in a sweep over dozens of scenes. `--corpus` branches off right after argument parsing and returns its own exit code. It uses the four preset voxels unless `--voxel` was given, in which case only that one size runs. I need a `voxel_given` flag for this, because `settings.voxel_size` has a default I can't tell apart from a user-supplied value.

For each voxel and scene I compile the document, time `build_mesh`, run `check_welded`, and print one aligned line. A compile or meshing failure prints the error and counts as a failure. Compile failures are not counted as attempted pairs, though, since `++pairs` only happens after meshing starts. That is slightly odd, but the summary then reads as "of the pairs actually meshed." I call a mesh closed when there are no bad edges, no zero-area triangles and no misoriented edges. Shell count is not part of the verdict. Some corpus scenes are probably meant to have several separate bodies, so the count is printed for a human to judge but doesn't fail the run. The process exits 1 if anything failed, so a script can gate on it.

For the extra options, `--random N` sets how many random scenes the corpus includes; the default is 12, and negative values are clamped to zero through `std::max`. `--only TEXT` filters on a substring of the scene name, which helps me chase one failure. `--out-dir DIR` writes each mesh as GLB, named after the scene with spaces turned into underscores, plus the voxel formatted with `%g`. It uses unit scale 1 and no y-up swap, and a failed write only warns on stderr without changing the verdict. I flush stdout after each line of checks so long runs show progress when piped.

The usage text and the header comment both need the new synopsis. The includes need demo/corpus.h. `Clock`, `compile_document`, `ExportSettings`, `MeshProgress` and `write_mesh` are already used by the single-scene path, so nothing else should be needed, though I should confirm `std::max` is reachable through the existing includes.

On testing: the new fields of `check_welded` deserve unit tests. A cube with one face flipped should report misoriented edges. Two disjoint cubes should report two shells with the smallest equal to 12 triangles. Two pieces touching at a single vertex count as one piece, which is what the union-find over triangle corners produces, and a test should pin that down. For the bench itself, running the corpus mode and expecting exit status 0 is the check that matters.